Loading a saved data set into a fresh store is slow. For nearly every shared variable, the load looks up the index entry by ID a second time to keep its fields, and it allocates the kept fields one by one. That allocation alone costs about a fifth of the load. Loads should do less repeated work without changing which fields are kept or how objects are marked changed.

Right now the entries that ListVariableEntry and ListAllVariableEntries record hold only the ID and the object pointer. Entry(id) looks up the index once. Then KeepFields calls SharedFlags(found.id) and looks it up again, and each shared object's kept fields come from their own std::make_unique. I want the index entry to travel with the found entry. So SVariableEntry and SFoundEntry get an SIndexedEntry pointer, and KeepFields checks indexed->flags.held directly. In ListVariableEntry I take Indexed(id) once and derive the object pointer from it, or null if there is no index entry; ListAllVariableEntries keeps its object pointer and adds Indexed(entry->first). This replaces the call to Entry(id).

For the fields themselves I choose store-owned blocks with a free list, not a generic pool. The blocks grow from 32 to 1024. DropFlags gives fields back. ReadState calls DropAllKeptFields once it sets m_sharedCount to 0, because no flags hold kept fields any more and otherwise the blocks would stay allocated. The name cursor should also mark everything as changed only once per load. Tests should pin down that kept values survive a load, that fields reused after DropFlags come back cleared, and that nothing still points at a block after ReadState.